The library fuzz harness never exercises what happens when a writer dies while holding the library's lock and leaves saves staged but not installed. The next process to take the lock is meant to settle them, but nothing feeds that path arbitrary staged file names and contents. I want a fuzz target that starts from a catalogue plus a directory of such leftover files, then takes the lock and reads every unit. It should flag three things: the lock could not be taken, a file landed outside the library directory, or a unit read failed to end in "read" or "refused".

Today `ReadLibrary` lays out a catalogue and unit files, builds STANDARD in memory and then walks the catalogue inline. For each entry it calls `GetUnit` by full name and `UseUnit` on what comes back. It treats an `ExitUnwound` as a refusal and appends "read" or "refused" per unit to the summary. No target puts anything in the staging directory the library now keeps for saves that are not yet installed, so the settling code only runs when a real writer crashes.

I want a second target that shares that per-unit walk, so I lift the loop out into a helper that takes the library and returns the summary. `ReadLibrary` then just appends its result. Copying the loop would let the two targets drift in how they report refusals, and the unwinding behaviour has to match the IDE's, where one failed command does not stop the next.

The new target's input uses the same part format as the unit target. The first part is the catalogue. Each later part is a file name, a line end, and the file's bytes, written into `$staged` under the library directory, which is the name the library itself uses.

The harness has to choose which names it can even create. It skips empty names, "." and "..", and any name containing '/' or a NUL byte, because a single directory entry cannot hold those. Anything else goes in as is, including names with "..:" prefixes, backslashes, or bad times. The library's staged-name parser is what must reject those, and its unit test already lists such cases. A part with no line end becomes a file with that whole part as its name and empty contents.

After layout I initialise the reserved words and standard libraries and find "work". I take the lock in a scope of its own, because taking it is what triggers settling. If the lock is not held, I add a fault line. The scope then closes so that the reads afterwards behave like an ordinary later process.

Next I walk the scratch directory recursively and report, as a fault, every path whose first component is not the library directory. A staged name that escaped, or a settle that renamed something outward, shows up there.

Finally the target reads every unit through the shared helper. It indexes `parts[0]` as the catalogue; I should check that `SplitParts` always yields at least one part, as `ReadLibrary` probably relies on too. The target also has to be registered in the `Targets` table next to "file".

For seeds, the other side builds a valid library whose archives are all staged under their catalogued times. It adds one extra copy under time 1, which is never committed, and a "notes.txt" that is no staged file. A run on that seed should report every unit as "read" with an empty fault. That pins down three things: matching-time files are installed, the stray time and the foreign name are left alone rather than installed, and nothing lands outside the library directory. The separate unit tests cover staged-name parsing and the lookup of the newest loaded version. I only rely on them, not re-test them here.